When a new job starts, the open script window still shows much of the last client's data: the clinic job number, notes, heel depths, thickness and more. Only a few boxes and ticks are reset, and only from the shell's new script, not when an intake window starts a new client. The window should show the new job's values exactly as the job record holds them.

Today `ScriptForm1::resetForNewJob` puts back a fixed set of values. It sets the template and foot length boxes to "0" and clears the priority-return and confirm ticks. It also writes `PriorityReturn` and `ConfirmBeforeManufacture` into `Job()` itself, and checks the S shape and internal scan buttons. Any other field the new job gives a value keeps the last client's text. Those defaults also duplicate what the record code already decides. `MainForm::New_Script` calls it only for `ScriptForm1`, so a new client started from an intake window never reaches it.

Adding more hardcoded boxes to this list would only deepen the drift. Instead I drop this body and rebuild the reset, probably elsewhere, taking a `NewJobRoad`. It reads everything back from the job through `showPfas` and `showScanPositions`, split out of `Load_Data_2`, and through the new `showRow`. The window stops writing job fields. The record code sets them, and `showNewJob` reaches every loaded window. One edge case is a PFA without its letter: it must show the new script's shape, not the previous client's. On the shell's road the clinic's choices stay. On the new-client road they are cleared. The test should run both roads and compare each control before and after.